While a message box is up over the counter window, the librarian can keep scanning and clicking. Scans are held and run after the box closes, but a click on the window underneath is replayed as soon as the box goes, ahead of the codes scanned before it. A replayed click also does not move keyboard focus the way a real click does. Windows with their own typing fields, such as a search field or dates, cannot tell a scan from typing while a box is up. Scans and clicks should run in the order the librarian made them, and nothing should be lost silently.

Today the layer under a box answers a left click outside the panel by storing the point in m_clicks. Once the box is answered, runInWindow replays those points straight away by sending a press and a release to whatever childAt finds. The codes the box kept, though, go back to the desk through handToDesk and run later, one at a time, through the desk's own queue. So a librarian who scans a copy, clicks a tab and scans another copy sees the tab change put off until both codes have run on the first page, the second of them on the wrong page. The synthetic press also never sets focus, because Qt moves focus only for a real mouse press. A line edit clicked that way does not take the keyboard.

My fix is to keep the click in the same list as the codes when the window is a desk. ScanKeeper gets keepClick, which stores a string marked with 0x1d and holding the point. isClick and clickPoint read it back. The desk's queue then meets the click in its place and performs it, through a shared clickAsTheLibrarian, only after the codes before it have run. I considered a second list of clicks stamped with their times, but the codes are already an ordered queue. A marker entry keeps that order with no merging. Windows that are not desks keep the old m_clicks path, and the replay there uses the same function, so it gains the focus handling too.

clickAsTheLibrarian walks up from the target to the first enabled widget with ClickFocus and gives it focus with MouseFocusReason, stopping at the window. Focus can change or hide things, so I check the QPointer again and return if the target is gone, hidden or disabled. The function also does nothing when the window itself is not visible.

With clicks in the list, other code has to ignore them. count now leaves clicks out, so a box counts only real codes. readable returns empty for a click, so the warning about codes not run never lists a coordinate. I move that warning into tellCodesNotRun so the desk can use it when it drops codes on close. The desk's own run loop now also waits while a box is up in its window. So when the last box in a desk's window is answered, I queue a call to the desk's take with an empty list. It checks BoxLayer::top again first, since another box may have come up in the meantime.

For windows that take their own typing I add ScanSieve, which overrides a new virtual keyWhileUp. It collects ASCII letters and digits typed within kScanKeyMs of each other, ignores Shift and the other modifier keys, and on Enter or Tab checks the burst. If it is at least kShortestScan digits, or one of the given control codes, it keeps the code and writes the field's user property back to its value before the first key. For a spin box or date edit the value lives on the parent, not the inner line edit. Keys carry timestamps, but some have none, so I fall back to an elapsed timer. A stamp earlier than the last one counts as soon. Anything else stays typed as usual.

Tests should check that scan, click, scan runs in that order at a desk, and that a replayed click focuses a line edit. For the sieve: fast digits ending in Enter are kept and the field is restored; slow or short input stays typed; a scanner's Shift does not break a code. count and the lost-codes warning should both ignore clicks.